The quad batch table swallows misuse without a word. When the table is full, vlm_quadBatchBegin hands back -1. Any call given an id the table never issued just returns: vertex and end do nothing, the draws send 0, and the quad count reads 0. A scene whose grid never got a batch, or that passes a stale or wrong id, then draws nothing, and nothing says why. Both cases should be treated as faults. The process should stop with status -1 after printing a message that names the calling function and the bad id, or the table's size when it is full.

Right now every public entry point in the quad batch table checks `batch < 0 || batch >= BATCH_COUNT` on its own and bails out quietly. vlm_quadBatchVertex and vlm_quadBatchEnd return, vlm_quadBatchDraw and vlm_quadBatchDrawEdges return 0, and vlm_quadBatchQuads uses a ternary to answer 0. vlm_quadBatchBegin returns -1 once BATCH_COUNT reaches BATCH_CAPACITY. So the -1 from a full table flows straight into the other calls, which treat it as a legal "nothing here". The symptom is a missing ground plane or strip on screen, with no hint of where it went wrong.

I don't want each caller to check for -1. Scenes such as the one recording scene0_plane just pass `.batch` along, and they can't do anything useful about a full table anyway. This is a programming or configuration error, so the right response is to stop with a message. I'll make vlm_quadBatchBegin print "[!] vlm_quadBatchBegin: the quad batch table is full" with the capacity and call exit(-1). For the other functions, one static helper will take the id and the caller's name, check the same bounds as before, print which function was called with which id plus how many batches exist and the table size, exit on failure, and otherwise return the QuadBatch reference. Every public call then runs through that one check, and the message always names the function the caller actually used. That needs <cstdio> and <cstdlib>.

On edge cases: the bounds stay exactly as they were, negative ids and anything at or past BATCH_COUNT. So an id in range but not yet ended is still accepted, as before. One id past the newest, which is what you get from Begin()+1, is rejected. Reaching the capacity now kills the process instead of returning -1. The output goes through printf to stdout, so the test has to redirect it. exit(-1) probably shows up as status 255.

Anything that relied on the silent path needs a look. In particular, a grid's batch field that starts at -1 and may be drawn before it is recorded would now abort. The scene rewrites going on alongside this probably make sure grids get recorded before they are drawn, but I should check where that -1 starts out and how soon the first draw can happen.

The test should be a death test in threadsafe style, with stdout sent to stderr. It should check three cases. Drawing id -1 exits 255 with the vlm_quadBatchDraw message naming id -1. A vertex sent to Begin()+1 exits with the vlm_quadBatchVertex message. Calling Begin 65 times exits with "the quad batch table is full (64 batches)", which pins the capacity at 64.